A new operator's first password currently starts with a fixed prefix that no office can change. Each office should be able to set that prefix. The HR_DEFAULT_PASSWORD_PREFIX environment variable should take precedence, then a defaultPasswordPrefix entry under [security] in the hr-office.ini settings file, and only then the built-in "Kivrunel#". The settings tests should pin down all three levels.

The Settings namespace already resolves the database login the same way, through the setting helper: the environment variable first, then the settings file key, then a default. It has a matching test that writes an hr-office.ini into a temporary HR_CONFIG_DIR. The operator password prefix should follow that pattern instead of being read ad hoc in the operators window. So I am adding defaultPasswordPrefix(), backed by setting("HR_DEFAULT_PASSWORD_PREFIX", "security/defaultPasswordPrefix", "Kivrunel#"). Its header comment says the operators window appends the name and that the value is never logged. Wiring the window to this function still needs a look.

The test mirrors the database-login one. It is table-driven with three cases: nothing set gives "Kivrunel#", a file entry gives "Office-", and the environment set alongside the file gives "Env!". Every case writes a [security] section, even the empty one, so the file is always present. EnvGuard sets HR_CONFIG_DIR and either sets the prefix variable or clears it when the case has none, so a stray variable on the machine cannot leak into the default case. SCOPED_TRACE labels each case.